Mod360, and Norm360 through it, runs the full division-and-reduction on every angle, though most angles passed in already lie in [0, 360). The wheel fit reduces some hundred thousand angles per paint, so that work is wasted. In-circle angles should come back unchanged and cheaply, with results staying identical.

Today Mod360 always computes x / 360, truncates it with Int, subtracts 360 times that from x and passes the result to detail::IntoCircle. For x with 0 <= x < 360 the quotient is below 1, so the Int term is presumably 0 and the reduction hands x back, yet each call still pays for the division and the IntoCircle step. The wheel fit calls this some hundred thousand times a paint, mostly on angles already in the circle. So I return x directly when x >= 0 and x < 360 and leave the existing reduction for everything else. I put the check in Mod360 rather than Norm360 because Norm360 only delegates, and keeping one rule keeps cusps and bodies agreeing.

The bounds matter. 360 itself fails the strict upper test, so it still goes through the reduction and must give 0. NaN fails both comparisons and takes the old path too. Tests should pin Mod360(360) == 0 and bit-exact returns for 0, the smallest subnormal 5e-324, 1e-300, an ordinary value like 123.456, and the last double below 360. The existing negative and out-of-range cases should keep passing unchanged.